Several export paths write files atomically with their own copy of the same open/write/commit/error-string sequence, and the MS Project XML export is one of them. I want one shared way to save bytes to a path and report the error, so every exporter behaves the same and is easier to maintain.

Today exportProjectToURLError builds the XML bytes with MSProjectXMLDataForProject, then opens a QSaveFile for writing. It fails if the open fails, if write returns fewer bytes than the data holds, or if commit fails. On failure it copies file.errorString() into the optional error pointer. The report PDF export in the print code repeats this same sequence almost word for word. I plan to move it into one helper, DMSaveFile_write(path, data, error), and call it from both places, so this converter no longer needs QSaveFile.

The helper has to keep the current behaviour exactly. It tolerates a null error pointer, fills in the message only on failure, returns false without committing on a short write, and leaves the existing file untouched when saving fails. A test should save to a writable path and check that the bytes round-trip. It should also save to a path in a missing directory and check for false and a non-empty error, then repeat that with a null error pointer.